The built-in web server only speaks plain HTTP. Admins want to switch it to HTTPS by naming a certificate file and a key file by hand in the Webserver section of the configuration file. Saving settings from the program must never overwrite or drop those two entries.

Today ReadGlobalSettings fills the Webserver fields of TGlobalSettings, such as the admin and viewer password hashes, AnonymousAccess and AllowProgramSettings. Nothing reads a certificate or key path. I plan to add CertificateFile and KeyFile next to AllowProgramSettings, because that field already follows the "set by hand only" rule: it is read and never written. Using that rule keeps WriteGlobalSettings from writing the paths back. When the UI saves with an emptied field, the stored paths stay as they are. The values then go from TLoggerMain::WebServerSettings into TWebServerSettings, and the server start-up loads them. When both are empty the server stays on plain HTTP.

The test in this file has to pin two things down. First, the values are read from the ini file; the certificate line "CertificateFile= /etc/tv/cert.pem " is written with spaces around the path, and the test expects them trimmed. Second, after clearing CertificateFile in memory and calling WriteGlobalSettings, both keys still hold their original paths in the file. The web server page test should also check that the controller passes both paths through.